When the HTML editor opens for a work pad item, the rest of the program stops. The editor runs its own modal loop inside the command that opened it, so that command never returns. Timers, including the one that picks up rows written by other processes, cannot do their work until the editor closes. The editor should still be modal for the user, but the program should keep running behind it. A second request to edit while a session is open should bring the existing editor to the front. It should not replace that session, end it, or store anything.

Today the editor entry points work synchronously. The editor takes the title and HTML by reference, blocks inside a modal loop, and writes the edited values back before it returns a bool. The item properties, styles and configuration dialogs follow the same pattern. The window commands wait for that return value. Any timer the main window owns, such as tmr_FollowOtherWriters, is starved or held off while the editor is up. The old tests show this blocking style: they had to poke the dialog from a whenModal or onModal timer, because the call under test did not come back until the window closed.

The fix is to make each entry open its window and return at once, with the result delivered through a continuation. editHTMLItem becomes editHTMLItem(parent, title, html, done). The done callback is called with saved, title and html once the window closes. editItemProperties gets a TDialogDone. The window stays application-modal, so for the user nothing changes. The caller, though, no longer owns the modal loop. I am choosing a continuation rather than a nested QEventLoop. A nested loop would still stack call frames, and it would still leave the caller frozen in the middle of the command. The follow-other-writers path would then be reentering a command that has not finished.

The HTML editor is a single window for the whole program, owned by the windows object. That makes reentry the awkward edge case. The command that started the session has returned, and the program keeps running. So an activation, a timer or a page may ask to edit again. I want that request to raise the open editor and return false. It must not replace the session, and it must not end it. It must also never run the refused continuation, because that continuation might store a draft or a library row. Work pad Edit and Publish go through the same editor, so they get the same refusal. Publish in particular must not leave a stray library item.

Everything that used to read results from by-reference arguments has to move into its callback. That covers the work pad commands, publish, the item commands, and the test doubles in the other suites. The callbacks may outlive the caller's stack. So what they capture has to be owned, meaning shared pointers, and not references to locals.

In this test suite I add two cases. programRunsWhileEditorIsOpen opens a new HTML item and checks that the editor is the active modal widget and is editing. It then checks that an independent QTimer keeps ticking and that tmr_FollowOtherWriters still fires. A second TMarletStore adds a hyperlink row, and the work pad model has to reach two rows while the editor stays modal. After that it types a title, triggers act_FileSaveAndClose, and expects three things: the session ends, the row carries the new title through the store, and no modal widget remains.

secondEditKeepsOpenSession types into cxte_ItemTitle and then fires three requests: a direct editHTMLItem call, act_WorkPadEdit and act_WorkPadPublish. The test pins down that the direct call returns false. It also checks that the typed text and the "New HTML Item" caption survive, that saving stores the typed title, that the refused continuation never ran, and that the library row count is unchanged. Both tests wait for the edit control to report hasState before saving, since the page loads asynchronously.